When simulate runs with -X split or -X sampling, the importance of a reward variable is always derived from the model. A user who knows a better importance function has no way to supply one. The user wants to name another reward variable of the model, and have its rate reward serve as the importance of the estimated variable instead of the derived one. The syntax is -Ivariable=importance_variable on the command line.

The option parser handles each letter in a switch. A letter it does not know falls through to the default case and does nothing. The Options struct is gaining an importanceOf list of pairs. So parseOptions must split the value of -I at the first '=' and append the name on each side to that list. A value with no '=', an empty left side or an empty right side should go to fail with a message that shows the expected form. An '=' in first position counts as an empty left side. I also need a description in valueDescription, and the usage text should list the option. Neither pair member can be checked against the model here, because the parser does not know the model's names. That check belongs in prepareSplitting, which looks up both names in plan.names.

Repeating -I appends more pairs. The splitting side takes the first pair whose variable matches. A test should pin down that "a=b" gives the pair (a, b). It should also check that "=b", "a=", "a" and "a==" behave as expected. For "a==" the right side is "=", which is not empty, so it is accepted here and probably rejected later as an unknown variable.